The main window's start-up and shutdown code is hard to read. Its comments are bare step numbers such as "// 5." or "// 11, 12.", which point to a numbered sequence the file never explains. A few comments carry an unexplained "wireui:" tag. Some steps have no comment at all, so a reader has to work out why each one is there. I'd like comments that state what each block does and why, in plain words, without the numbering or the tags. This is only about readability. The window must behave exactly as it does today.

FormCreate and FormDestroy run a fixed sequence. FormCreate clears the file names, the cached bitmap and the file list. It builds the TImageBox view and sets the default frame size and position. It zeroes the brightness and contrast fields and the three track bars, and sets gamma to 1.0. It sizes the colour lists' drop-downs and hooks focusChanged. It collapses Splitter1, loads settings, fills the spin edits, updates the buttons, installs the event filter, sets the title, shows the startup help and widens the hint separators. FormDestroy stops the jobs, then releases the scaled view and the bitmap, detaches from qApp, saves settings and clears the list. Nearly every block is marked by a number, from "// 0." to "// 20.", and some markers join two steps, as in "// 18, 19.".

Those numbers are the problem. Nothing in the file defines the sequence they count, so they tell a reader nothing, and they go stale as soon as a step moves. Two of them label nothing: "// 2." and "// 16." are followed directly by the next number. They note things that are absent, "// 2." about double buffering and "// 16." about drops. The "wireui:" tag on the constructor's comment and on the ListView1 line is unclear in meaning and adds nothing the surrounding code does not say.

I don't want to renumber the steps or add a numbered legend, because that only moves the problem somewhere else. I'll delete the bare numbers and keep or write a comment only where it explains something not obvious. The colour lists are widened for the longest colour name. The focus hook exists so that another control taking focus takes it from the image. Splitter1->setSizes({0, 1}) starts the metadata panel collapsed. In FormDestroy, the ordering comments stay without their numbers, because the order matters there: jobs end before teardown, and the smooth-copy worker ends before the bitmap it reads is freed. I'll drop the notes about double buffering and drops. Dropped files are already declared with the batch of files in the header (DropFiles sits next to OpenBatch), so that note adds nothing.

The header needs matching edits. Its file comment names CropTab.cpp, CropFrame.cpp and ImageView.cpp, while its section comments already use the Form1-prefixed names. It should list the files of ui/form1/ and jobs/ consistently. ShowStartupHelp's doc comment says "Steps 18 and 19", which would point at numbers that no longer exist, so it should describe what happens instead. OpenBatch's comment speaks of "steps" in the same way. Several bare members, such as FCroppedFile, FOutputFolder, FCurrentScale, FDragOffset, FAspectRatio, FUpdating and ListViewHeight, benefit from a short note on what they hold. Other files probably carry similar step numbers, and I should search for them before stopping.

The main risk is touching code by accident. Every statement has to stay byte-for-byte the same, in the same order. This matters most for the FormDestroy sequence, the early return on FDestroyed, and the fact that the spin edits read FFrameSizeInPixels only after LoadSettings. Merging a comment onto the setSizes line must not change the call.

Since nothing behaves differently, a test can only confirm that. It should check that after construction Splitter1 reports the panel collapsed and that the spin edits match the frame size held after settings load. It should also check that a second FormDestroy call returns at once. The build itself must succeed, and the start-up and shutdown steps should run in the same order as today.